Copying an opaque picture into the frame, such as a full-screen picture copied the frame it is first shown, gets its pixels through SurfacePixels. For a picture that keeps no pixels of its own, that probably means reading them back from the driver, even when the picture was decoded moments earlier in the same frame. That read-back is wasted work on a visible path. The copy should reuse pixels that are already at hand when it can. It must always show that same picture, whether it was loaded this frame or earlier, and whether or not other pictures were loaded since.

Today CopySource asks SurfacePixels for the surface's pixels. It then swaps red and blue into a fresh buffer so that the window's buffer can take a plain memory copy. The decoded RGBA that CreateTexture just uploaded is dropped once the texture exists. When a picture is loaded and copied in one frame, the pixels therefore come back out of the driver. I want CreateTexture to hold on to the decoded buffer when the picture is one of opaqueTextures_, since only opaque pictures are copied this way. Flip then drops it. The swizzle moves into one helper, WindowLaidOutPixels, which rearranges the kept buffer in place and otherwise falls back to SurfacePixels as before. An empty result stands for "nothing to copy", as the old size check did.

I keep only the most recent opaque picture, not a cache of many. A cache would cost memory for every full-screen picture, and the case I care about is the one just loaded. Reusing a stale buffer would draw the wrong picture, so the guards matter. The kept buffer must belong to this surface's glName. textureChanges_ must not have moved since it was kept, because a glName can be reused after a release. The size must match, the surface must be resident and have no pixels of its own, and the buffer is given up once it is used. If any guard fails, the read-back path still serves.

The test should pin down correctness in four cases: loaded and copied in one frame, a frame drawn between, another opaque picture loaded in between, and both together. In each case the copied rectangle should show the picture's own red and blue halves, never the green of the other picture. The pixels just outside the rectangle should stay black.